The codebase mixes brace styles. Some anonymous namespaces and some for/if blocks open their brace on the same line, while much of the code puts it on its own line. Alignment of trailing comments and the wrapping of long expressions also vary. I want one consistent layout across sources and tests so that reviews show only real changes and formatting stops drifting.

In this test-fixture helper file, the anonymous namespace and the loops in IdOf and BuildDiagram open their braces on the same line. Elsewhere, functions and structs already put the brace on the next line. Other files have the same split. The repository layout header also aligns its trailing comments unevenly, and a few long expressions and include orders differ from what a formatter would produce. This reads like a formatter run was never applied everywhere, so the fix is probably to set the brace rules in the shared formatting config and reformat the whole tree, not to edit files by hand. A hand pass would miss spots and drift again.

The change must be whitespace and layout only. IdOf still returns index plus one for a match, and BuildDiagram still skips lines that touch neither end of the fixture. No logic moves. Include reordering, as in the text layout test, needs a check that no header depends on include order. To verify, I rebuild and rerun the existing test suite unchanged, and I confirm that a second formatter pass produces no further changes.